After a file is backed up, nothing records which file stamp the bytes were actually read under. That stamp can come from the read-ahead queue, from a kept earlier read, or from opening the file directly. Later steps and logging need to know it, for example to detect a file that changed while it was being read. So each file's backup should leave behind the stamp it was read as, or nothing when no stamp is known.

In BackupOneFile the file's bytes come from one of three places. One is a queued read-ahead entry, whose stamp is ahead.Stamp. Another is a "before" copy kept from an earlier turn, with stamp before->Stamp. The last is a fresh open, where GetFileStampAsOpened fills a local TFileStamp. Today that local stamp serves only to check run_->IsVolumeOfTheRun, so the file can be skipped via ownVolume(). The queue and kept paths copy their stamps into keptStamp, which is local too. Once the function returns, the run knows only LastFileSaved, which is reset at entry, and not which stamp the content belongs to.

I'll treat LastFileReadAs as an optional stamp on run_. I reset it at the top next to LastFileSaved, so stale values never carry over between files. I assign it in the queue and kept branches. In the direct-open path I change the combined condition into a nested one. The stamp is recorded only when the file is not one of the run's own volumes, because those return early and are not backed up. When GetFileStampAsOpened fails, the value stays empty rather than holding a guess. The declaration of run_'s LastFileReadAs needs adding elsewhere, and any consumers still need a look. Tests should check three things: each source path sets the expected stamp, a failed stamp query leaves it empty, and an own-volume skip leaves it empty.